When the current Collections record cannot be read, because another program deleted it or the file is locked, the form should show none of its values and should not save it. Sort, search and filter should also work from the record as it is now. Today the form can show stale or wrong data. Page up and down should use the rows of an open Collections list of the same document, not only when the window links the two.

Today the form header exposes a listRows callback that only the combined window registration sets. Page up and down call it, or fall back to 20. A Collections form opened next to a separate list of the same document therefore pages by 20. Load calls LoadCollectionsForm and shows whatever it returns. The record set now reports, through CurrentLoaded and LoadErrorText, when the current record failed to load. In that case its members hold initial values, never another record's, and an edit is refused until the record is read again with Move(0). The form ignores this and would show those values and let them be saved.

I am replacing the callback with a PageRows method that looks for a list view of the document itself, which is probably why the implementation now includes CListViewNC. I am adding an m_readable flag that Load sets from the returned data, with an IsReadable accessor. A SetReadable method keeps the fields empty and the commands off while the flag is false. A Reread method gates filter, sort and search so they run only on a record that still exists and can be read. The combined-window registration drops its listRows assignment. Tests should cover paging in the combined window, a record locked by a separate sqlite3 connection showing nothing and refusing a save, and filters running after a re-read.